The ring path handed to the standard drawing's writer has its own shape: a flat list of point indices plus a list of positions where a new subpath begins. Readers must rebuild each subpath's bounds from those positions and cannot tell whether a subpath was closed. The exact drawing is gaining paths of its own that carry line shapes, and both drawings should describe a border the same way. Each subpath should say plainly where it starts, how many points it has and whether it closed, so writers and tests can simply walk the list.

Today `findSubpaths` fills `RingPath::subpathStarts` only for records marked `hasMultipleRings`. It walks the points, and where a point returns to the position of its ring's first point with more points after it, it records the next index as a new start. The first subpath's start (0) and the end (the point count) are implicit. Every consumer has to prepend 0 and append the size to get ranges. The generator test's `ringsClose` does exactly that. Nothing records which subpaths actually closed.

I want to fill the shared border type from `model/border_path.h`, which the exact drawing will use too, instead of keeping a separate `RingPath`. Its subpaths are explicit (first, count, closed). When a closure is found, I push `{first, j + 1 - first, true}`, which includes the closing point, and move `first` to `j + 1`. After the loop, the remainder is always pushed with closed false, matching the header's promise that the last one is not closed. A single-ring record now yields one open subpath instead of an empty list. An empty path still yields no subpaths, because the early return stays. Indices become `uint32_t`, so I cast the point count once. The check `j + 1 < n` keeps `points[j + 1]` in range.

The border type also holds `arcs`. The standard drawing does not produce them, but the header says the path is emptied first, so both `collectRingPath` overloads clear `arcs` before collecting. That way a path object reused after an exact-drawing fill does not keep stale arcs. I could instead add a closed flag alongside `subpathStarts`, but that keeps the implicit-bounds arithmetic in every reader and still leaves two path types.

Other code needs updating too. The rings header comment and declarations change. `ringsClose` iterates the subpaths directly. The line-layer test now expects one subpath instead of an empty start list. The standard writer's loop over subpath starts probably needs the same rewrite, and it still needs a look. Tests should pin down three things: a single-ring path gives exactly one unclosed subpath covering all points; a multi-ring path gives closed subpaths whose counts include the closing point, plus a final unclosed one; and an empty path gives none.